Several source and test files have lines wrapped in ways the project's automatic formatter would not produce. Some lines run past the column limit, and some are broken in odd places. Running the formatter over the tree therefore produces noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future edits produce clean, reviewable changes.

In this command-line test, the call to writeHolder with the LockHolder initializer and the cli call that builds the refused run are each wrapped by hand. Their argument lists break mid-brace, which is not how the formatter lays them out. Whole lines fit once the break moves to just after the opening parenthesis or after the assignment's equals sign, so the formatter prefers that. The same kind of drift shows up in the other touched files: over-long QStringLiteral chains in the lock code, a ternary in the journal helper, and a few EXPECT_TRUE lines. I'll run the formatter over all of them rather than adjust each line by hand, so the result is exactly what the tool emits.

Nothing semantic changes. The arguments, the program name "rallydesk", user "anna", pid 4242, and the asserted texts all stay the same. So the existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.